The interop tests check our files against mdbtools, but they do it through several separate helpers. One export helper returns an optional that callers must check or dereference. A write-side fixture has its own export and detection. Some tests hand-roll a command runner. When mdb-export fails on a fixture, some tests dereference an empty result instead of reporting the failure. I want one shared way for every test to detect mdbtools, run its commands and read an export. A failed mdbtools call should be reported clearly, in one consistent place, so that reading a Jet file independently works the same way in every suite.

This file's interop tests include a local `MdbExport.h`. They skip through `jettest::mdbExportAvailable()` and call `jettest::mdbExport`, which returns something optional-like. Only `EveryTableOfEveryReferenceFile` checks the result with `ASSERT_TRUE(mdb)`. The other three tests dereference it directly with `*jettest::mdbExport(...)`. If mdb-export cannot read the patched temp file, those tests dereference an empty value instead of failing with a message. Other suites do the same job in their own ways. The jetwrite fixture has `haveMdbTools` and its own `mdbExport`. The create tests wrap `jetwrite::runCommand` in a local `mdb()` that calls ADD_FAILURE on a nonzero status. The crash tests call `runProgram` for mdb-tables and check the exit code by hand.

I'm moving all of this into one test-support header, `support/MdbTools.h`, under `korvex::test`. It provides `haveMdbTools()` for the skip, `mdbExport()` that returns `MdbRows` by value, `mdbExportAsStored()` for the callers that used the jetwrite export, and `runChecked()` with `shellQuote()` for raw commands. Two other options are possible: keep the optional return and add checks at every call site, or keep the per-suite copies. I prefer a by-value return, with the helper itself reporting a failed run, probably as a non-fatal gtest failure that includes the command's output, which is how the old `mdb()` wrapper behaved. Every caller then gets the report without remembering an assertion, and the dereference problem goes away because there is nothing left to dereference. The separate as-stored variant is kept because the jetwrite callers seem to rely on different output handling. I still need to confirm exactly how it differs before I fold anything together.

In this file the change is mostly mechanical. I switch the include, replace the skip check in `SetUp`, drop the `ASSERT_TRUE` and the `*` dereferences, and pass the rows straight into `expectSameRows`. The `file << " " << table` context disappears from the failed-export message, but the `expectSameRows` label still names the file and table. In `DeletedRowsAndMemos`, indexing `mdb[mdb.size() - 2]` stays guarded by the existing `ASSERT_EQ(engine.size(), mdb.size())`. `RelocatedRowIsListedWhereTheFileSays` keeps its `ASSERT_EQ(mdb.size(), 4u)`, so an empty result from a failed run still stops that test before indexing.

Other suites need the same treatment. The run test drops `has_value` and the `->` accesses and asserts the export is non-empty before reading the header. The crash test compares the two exports directly and uses `runChecked` for mdb-tables with a quoted path. The create and edit tests use `mdbExportAsStored`, and `runChecked` replaces the local `mdb()`. After that, the old `MdbExport.h` and the jetwrite helpers may have no users left. I need to check that before deleting them, and make sure the new header is in the build for every test target.

For verification, the existing interop tests are the pins. They must still skip when mdbtools is absent, and still match row for row when it is present. A fixture that mdb-export rejects should now produce a reported failure that names the command, not a crash.